Sheet names and cell text taken from a spreadsheet file currently reach kitdump's messages unchanged. A crafted workbook can therefore print newlines or terminal control sequences, and these can forge output lines or garble the user's terminal. Such characters should be shown escaped on both standard output and standard error.

In the ODS reader, the content handler builds `names_`, the list of sheet names, by splicing each top-level table's `name` attribute in quotes until a table is chosen. `read_ods` then puts that list into the "has no sheet" message next to the requested `sheet_name`, also unchanged. A name that holds a newline can therefore print a line that looks like a real kitdump message. The same raw splicing is probably present in the xlsx reader and in the row and heading messages as well, so I'll route all of them through one shared escaping function, `lineio::escape_controls`, and not patch each spot differently. Two things stay as they are. The comparison `table == wanted_` keeps using the raw name, and `TableRows` still receives the unescaped name, so that sheet matching does not change. Only the displayed text is escaped.

The user-supplied `sheet_name` gets escaped too, because it is echoed back in the same message. The test I plan builds an xlsx whose sheet name contains an encoded newline and whose cell text contains the C1 byte U+009B. It should check that the output shows `\n` and `\u009b` literally, and that neither the raw newline nor the raw bytes appear in stdout or stderr. It probably needs an ODS counterpart as well.